Reply heads that carry more than one Content-Length, whether on separate lines or as a comma list on one line, are read today as if only one value counted. Any disagreement between them goes unnoticed, and a length written with a sign or other non-digit text may still be taken. The entity header info should read every Content-Length value and accept a length only if it is plain decimal digits within the signed 32-bit range. It should also report when the values disagree, so the body reader can refuse a reply that has no single body length.

Right now ReadHeaderFields takes m_rawHeaders.Value("Content-Length") and runs it through TryStrToInt. It keeps the result if it is non-negative and otherwise stores -1. That sees one value only. It also trusts whatever TryStrToInt accepts, and I probably can't rule out a leading sign or other non-digit forms there. A head with "Content-Length: 2" plus "Content-Length: 12", or "12, 2" on one line, gives two possible bodies, and the reader has no way to tell.

I'll move this into a readContentLength helper. It gathers every line with CollectValues, splits each on commas, trims each member with TrimHeaderBlanks, and compares it with the first member. Text that matches exactly needs no parsing. Otherwise I parse both with ReadDecimalDigits, and if either fails or the numbers differ I set m_contentLengthsDiffer. That way "012" and "12" agree rather than differ. The length itself comes from the first member, and only if it parses and is at most INT32_MAX. Anything else leaves -1, which HasContentLength already reads as no length. I'd rather expose a separate ContentLengthsDiffer flag than fold the disagreement into -1, because -1 means "read until close", and that is the wrong answer for a conflict. ResetHeaderFields must clear the flag too.

The reply body reader needs to check the flag and throw when there is no Transfer-Encoding, since chunked framing wins over any length. The header comment should say "decimal digits". Tests should cover: two equal lines; "12, 2" on one line; "012" against "12"; an empty member next to a number; a "+5" or "-1" value; 2147483648 giving -1; and a reset clearing the flag.